The benchmark program measures the full-text search only through the window, where list filling, widget updates and event processing mix into the timing. There is no number for the search engine on its own, so it is impossible to tell whether the engine itself is slow or whether the surrounding UI is. It also does not show how the engine scales when it is allowed worker threads. I want the benchmark to time the bare engine over the listed documents, with no threads, one thread, two threads and the machine's ideal thread count. Each run should report the hit count and the elapsed milliseconds.

The benchmark's main sequence already runs searchListed for a rare and a common word, then escapeLatency, readAllBodies, streamListedBodies and grepComparison. Each of these goes through TForm1 or the raw connection. None of them drives the search engine without the window, so the engine's own cost and its threading behaviour stay unmeasured.

I'll add a searchEngine step that builds one TSearchTarget per document in form.DocListView, using TForm1::ListItemDocID for the ID and an empty second field. It runs TFullTextSearch against the connection with "System" and a TSearchOptions whose Text is the word. The observer is a minimal TSearchObserver: it only counts hits, ignores progress, does nothing when events are let through, and never asks to stop. That way nothing in the window adds to the time. I loop over thread counts 0, 1, 2 and QThread::idealThreadCount(), calling SetSearchThreads each time, and report docs, word, threads, hits and ms under "fulltext_engine", the same way the other steps report. I'm not sure 0 means "no worker threads, in the calling thread" rather than something else; SetSearchThreads needs a look. On a machine with one or two cores the last setting repeats an earlier one, which is harmless.

I pass the rare word, after escapeLatency, while the list still holds the listed documents. The hit count should match across all thread settings. If it differs, the threaded path loses or duplicates hits, and that check matters more than the timings. The step needs the QThread include.